Several test files each declare their own hand-written fakes for the same ports: message boxes, the event pump, the preview player, shutdown and the process table. The fakes differ only in small ways, such as how they record calls, what they answer by default and which hooks they offer. When a port's interface changes, every copy has to be fixed, and it is easy for the copies to drift apart. I want the source-files tests to use one shared set of test doubles for these ports and drop their private copies, with every test still checking the same behaviour it checks today.

Right now the source-files test file defines three doubles of its own for these ports. RecordingMessages records each ShowMsg as "kind text" in a public Shown vector and returns true. Its other calls give fixed answers: mbOK from ShowInfoMsg, false from AskYesNo and InputQuery, and ShowError does nothing. HookedPump counts ProcessMessages passes and calls an optional OnPass(pass) callback, which WindowRepaintsBetweenProbedFiles uses to look at the list between probed files. StopCountingPlayer implements all of IPlayer only to count Stop calls and to report IsActive as true. The system-actions tests and the engine tests have their own near-copies, and the engine tests also keep a process-table fake.

The cause is simply that no shared doubles header exists, so each file grew its own version. I will use the shared header in this file: TRecordingMessages in place of RecordingMessages, TCountingPump in place of HookedPump, and TScriptedPlayer as the base of StopCountingPlayer. I could have kept the local classes and only made them thinner, but then the drift stays. I could also have made the shared doubles take a Journal by reference, the way the journal-style fakes do. That would tie them to one test style. A recorded call list with optional hooks suits both the plain assertions here and the journal tests, which can push entries from an OnCall, OnPass or OnSleep hook.

For the player, the only behaviour this file needs beyond the scripted base is a preview that is always playing, so each stop is seen. StopCountingPlayer shrinks to a single IsActive override returning true, and the Stops counter the tests read has to come from TScriptedPlayer. I need to confirm that the counter keeps that name and increments once per Stop. I also need to confirm that the base's Open still succeeds, because the old fake returned true there.

For messages, the assertions compare against strings like "1 " + kWarning and the "Cannot open file" text with its reason. So the shared double needs a view in exactly the old "kind text" form, holding ShowMsg calls only. Boxes() should give that view. Resetting inside the case loops becomes Calls.clear(), on the assumption that Boxes() is derived from Calls and does not keep separate state. The defaults also matter. The old fake returned true from ShowMsg, and the system-actions tests now flip ShowMsgAnswer to false, so the default there should probably be true. What ShowInfoMsg, AskYesNo and InputQuery return by default still needs a look, because the old fakes here and elsewhere disagreed: this file returned mbOK, the system-actions fake returned mbNone, and the engine fake answered yes.

For the pump, WindowRepaintsBetweenProbedFiles relies on the hook getting the pass number and running inside ProcessMessages, before the next file is probed. TCountingPump's OnPass takes an int, as the system-actions setup shows. I need to check that the value it passes is the running pass count starting at one, as HookedPump's was, and that Sleep stays harmless when no OnSleep is set.

The existing tests are the pin, and none of their expected values should change. Row contents, warnings per unreadable file, silent skipping of unaccepted names, duplicate handling, the unreadable-settings message and the single preview stop on clearing must all pass unchanged. If any expected string had to be edited, that would mean the shared double records differently from the old one, and it should be fixed in the double, not in the tests.